The main window opens with the product title "Quorvex" and the expected sizes, but it has no icon. The window manager, taskbar and switcher therefore show a generic placeholder. The main window should carry the product icon, so the app is recognisable next to other windows.

The window test already fetches the "main" GtkWindow from the backend inside `run`. It records the title and size, checks that the minimum size is enforced, and asserts "Quorvex", 1366 and 820. Nothing checks an icon, which matches the gap: the window is probably built without one. I want to set the icon where the backend creates the main window, next to where it sets the title and default size, so the icon exists before the window is shown. Setting it per window is simpler to check from a test than relying on a desktop file, and it works when the app runs from a build tree.

The icon loader in the backend still needs a look. If the image resource fails to load, `gtk_window_get_icon` would return null without any error. In the test, I capture `has_icon` inside the `run` callback, as the other values are captured, and assert it after `code` succeeds. That pins down that the main window ends up with a non-null icon.